The call list model test depends on QSignalSpy, which drags the Qt Test module into a gtest-based test target just to count dataChanged emissions and read their top-left index. We want this test to stop relying on Qt Test while still checking that renaming a number emits a single dataChanged, starting at the Nome column. The point is to keep the test build's dependencies small.

Right now the renameNumber test in CallListModel's gtest suite creates a QSignalSpy on QAbstractItemModel::dataChanged. It then asserts that there is exactly one emission, and it takes the top-left index out of the recorded QVariant list with changed[0][0].toModelIndex(). This is the only reason the file includes QSignalSpy. Since the tests use gtest and not QtTest, pulling in Qt Test for one spy is more than I need. Unpacking through QVariant is also clumsy, and it only works because QModelIndex happens to be a registered metatype.

I'll use a plain QList<QModelIndex> and connect a lambda to dataChanged that appends topLeft. I could keep a spy-like helper, but capturing the typed argument directly is simpler and reads better. The connection lives as long as m, and m and changed are both local to the test, so the lambda's reference capture stays valid. The assertions stay the same: renaming " 1177778888 " to "Carla Dias" affects 3 rows, produces exactly one dataChanged, and its top-left column is CallListModel::Nome. The later renames that return 0 come after the size check, so they don't affect it. The build files may still link Qt Test for this target. That needs a look, and the link can probably be dropped if nothing else uses it.